The access specifiers in the CSomnaraWnd class declaration are indented by two spaces, while the rest of the project's class declarations probably put public, protected and private flush with the class keyword. Align them so the header matches the house style and stops producing formatter noise.

Right now CSomnaraWnd declares its public, protected and private sections with the labels indented two spaces, and the members beneath them sit at four spaces. The labels are the only thing out of line; the member declarations, such as the constructor, the virtual hooks like onDraw and onCreateEarly, and the private eraseBackground and m_display, are already indented the way I want. This is purely a layout fix, and nothing about visibility or behaviour changes.

I am moving just the three labels to column zero inside the class body rather than reindenting the members as well. That keeps the change minimal and leaves blame intact for every real declaration. It probably lines up with the formatter settings used elsewhere, but I still need to check the project's format configuration and the other headers in this namespace for the same pattern, so I don't fix one file and leave its siblings inconsistent. No test is needed beyond confirming the header still compiles and the formatter reports no further changes.